The test helper header that generates synthetic audio (the sine sweep, the tone, and the WAV spec used to build test files) doesn't match the formatting the rest of the codebase is being brought to. Some statements run past the line-length limit, and two trailing comments have padded alignment. The header should be reformatted to the project's common style so that automated formatting reports no differences. Behaviour must stay exactly the same.

This header builds test audio. `sineSweep` fills the left channel with a frequency sweep and the right with a 440 Hz sine at half amplitude. `tone` writes the same sine to both channels, and `WavSpec` describes a WAV file to build, with optional raw chunks placed before and after the data chunk. The code is correct. Two long assignments go past the column limit the rest of the project now uses: the right-channel sample in `sineSweep` and the chained assignment in `tone`. The comments on `before` and `after` are padded with several spaces. Other files get the same treatment: one-line function bodies are expanded, long declarations are wrapped, and short initializer lists are folded onto one line. So this is a project-wide formatting pass, not a hand edit.

I'll break each long assignment after the `=` and put the `static_cast` on a continuation line. I won't introduce a temporary, which would change how the code reads and go beyond formatting. I'll shrink the comment padding so the `after` comment is aligned with `before`'s. No expression, constant, or cast changes, so the generated samples stay identical. A test needs no new assertions. Tests that use these helpers should still pass unchanged, and a formatter check over the file should come back clean.